The order editor's label print command stays disabled on every order. The reason is that nothing in the app can send a prepared label file unchanged to the workstation's printer through a configured command. We want that raw printing to go through the same dialogs seam as the print dialog and message boxes. In production it should run the command and report whether the job printed, failed to start, failed, crashed or timed out. In tests it should print nothing. Tests need to see which files were sent and what they contained when sent, and be able to choose the reported result.

The Dialogs seam already covers message boxes, modal shows, file choices, choosePrinter, the clipboard and the wait cursor. ScriptedDialogs answers each of these from a queue or holds them in memory. Raw printing is new. It is a program with its arguments, run without a shell, with the file appended as the last argument and a timeout. QtDialogs::printRaw simply calls runRawPrintCommand. The scripted side needs a matching printRaw override, or the test double won't compile once the pure virtual exists.

Raw jobs don't go through the queue of expectations. A label print is a side effect the test wants to inspect afterwards, not a question to answer, so I record it. Scripting an expectation for every job would make the editor tests noisy. Every job is kept in rawJobs_, in sending order, together with the file's bytes read at send time. The caller may delete or rewrite the file later. If the file can't be read, that is a test failure, but the job is still recorded. Unless realRawPrint is set, each call returns the public rawPrintOutcome, so a test can simulate a failed or timed-out printer. When realRawPrint is set, runRawPrintCommand runs the command for real, which serves a test that exercises the command runner itself. clearRawJobs lets a test reset between phases.

In the order editor test, the label button now follows the release rules instead of staying disabled. A click should produce exactly one recorded job. On a released order the menu stays disabled and the count doesn't move. The label directory goes into a temporary folder through PCP_LABEL_DIR, which is unset again afterwards.